This benchmark program starts its own simulated board through the test suite's helper, which ties a measurement tool to test-only code. It should get its fallback simulator from the helper that the benchmarks share, and behave exactly as it does today.

Today the program includes simboard.h and keeps a std::unique_ptr<testsupport::SimBoard>. It checks whether EXPBORD_DEVICE_DIR is set and holds an ezusb-0 entry. If it does not, it builds a SimBoard and catches std::exception to print "kan expbord-sim niet starten" and return 1. Nothing else in the file uses the simulator's type. So switching to benchkit.h and benchkit::Board only changes the include, the pointer type and the make_unique call. The environment check, the error path and the lifetime of the object stay as they are.

That only holds if benchkit::Board has a default constructor, throws a std::exception subclass when the simulator cannot start, and stops the simulator in its destructor the way SimBoard probably does. I still need to check this. The build rules for this tool probably need to link it against the benchmark kit instead of the test support library. A check should run the tool both with a usable EXPBORD_DEVICE_DIR and without one. The second run confirms that a simulator starts and is shut down afterwards, and that a failed start still returns 1.